The helper that sets up a headless Qt application for one CLI command (offscreen platform by default, with Qt's runtime-folder notice filtered out) lives privately inside the rendering command's source file. Other commands that also need a Qt canvas or fonts cannot reuse it. They would have to copy it or risk leaking font caches by handling the application's lifetime differently. The session setup should be shareable by every command that needs it.

Right now TGuiSession and its FilterQtMessages handler sit in this file's anonymous namespace. The constructor installs a message handler that drops anything starting with "QStandardPaths:" and writes everything else to stderr. It sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, and it owns a QGuiApplication built from a fake argv naming "pagora-cli". Its lifetime matters: it has to outlive every font and be gone before the process ends, or the font library's caches leak. Because all of this is file-local, no other command can use it.

I'll move the class and the filter into their own unit, GuiSession.h plus a source file. This file then includes that header and no longer needs QGuiApplication directly. Turning it into a process-wide static instead is the wrong fix, because the destruction order at exit is exactly what the comment warns about. Keeping the scoped per-command object preserves the guarantee. The call sites here probably keep constructing it the same way, though I need to check whether the name or namespace changes in the new header and whether the build lists the new source. I should also check whether headers like cstdlib or iostream are still needed here. A test should confirm that rendering still works with QT_QPA_PLATFORM unset and that the QStandardPaths notice never reaches stderr.